JP2, JPC, PGX, PNM and RAS are still refused by CxImage::Encode as "not available in this build". They should encode through the JasPer-backed codec. Tests must check the output with outside tools and cover writes that run short, including writers that seek back to patch headers.

Today the outside-tool helpers, a substring check and a runner that fails the test when the program is missing or exits non-zero, live privately in the GIF test file. The new JAS format tests need the same helpers, so I move them into the shared format-test helpers and declare them in this header. When the run fails, I also put the tool's captured output in the failure message so a bad file is easier to diagnose. Encode also has to send the range JP2 through RAS to CxImageJAS, and those five ids leave both the unbuilt-name switch and the refused-format test list.

ShortFile currently refuses a write whenever Size() plus the bytes would pass m_room. That caps the total length, not the place being written. A writer that probably seeks back to rewrite a header would then be refused even though it grows nothing. Checking Tell() instead limits writes to offsets below room, which is what the comment should say. Tests should pin down three things: writing up to exactly room succeeds, anything past it fails for both PutC and block writes, and overwriting earlier bytes after a seek still works.